Two problems with how the image editor proxy keeps its stored original, "Original.rbmp". Every proxy writes it to the same path, and a proxy deletes it on destruction even if a newer proxy has written its own original there since, which breaks the newer proxy's undo. Also, when a preview rebuilds the starting picture at a new scale (for example a larger image arrives), undo still replays from the old, smaller original and produces a picture of the wrong size. Undo must replay from the rebuilt picture at its new scale, and a proxy must only delete an original it wrote itself.

Today the destructor calls stop() and then removes savedOriginalPath_ whenever it is non-empty. originalImagePath() gives every proxy the same name. So when an editor is reopened and a new proxy exists before the old one is released, the old proxy's teardown deletes the file the new one just wrote. The new proxy then has nothing to undo from. I need to recognise the file I wrote and leave any other file alone.

Comparing the path alone can't do that, because both proxies use the same path. So I'll take the file's identity right after a successful save in saveOriginal: its device, inode and modification time (seconds and nanoseconds) from ::stat. I'll keep that as an optional FileIdentity in savedOriginalIdentity_. The destructor then removes the file only if the path still stats to the same identity. A rewrite by another proxy either replaces the inode or, if the file is overwritten in place, changes the modification time, and in both cases the comparison fails. The check has limits. Two writes within one timestamp tick on the same inode would look identical. The stat field I read, st_mtim, is platform-specific and probably needs a look on every target. If stat fails after saving, the identity is nullopt; removal then happens only if the path also fails to stat at teardown, and removing a missing file should be harmless. If the save fails, the path is cleared, so a stale identity never matters.

The second bug is in the rebuild path. When renderPreview returns a rebuilt base, installPreviewResult replaces session.base and scale_, but the stored original is still the old picture at the old size. Undo replays from that stale original at the new scale. The same gap exists in endOperationPreviewAndCommit, which renders synchronously when the last operation wasn't rendered yet and only updates scale_. In both places I'll call saveOriginal on the rebuilt picture so it becomes the original. I'll also increment contextGeneration_ so that any undo or redo planned against the earlier preview is treated as outdated and not installed over the new base.

While I'm here, the scaled-side rounding should be shared. The local scaledSide helper works in double precision and drops rounding noise, so 1600 x 0.3 gives 480 rather than 481. The scale operation's applyToSize still uses a plain ceil of the float product, so a rebuild and a scale operation could disagree by a pixel. I'll move that logic into the geometry helpers as KLScaledLength and use it from makePreviewContext and from the scale operation. The crop and rotate code's noise-dropping helper moves there too, as KLWholePixelLength.

The header comment on the destructor should say it now keeps a file another proxy has written since. FileIdentity needs a defaulted equality operator, and I need to include the stat header.

The tests should pin down both behaviours. First, open a 64 x 48 picture, preview an operation while a 960 x 720 image arrives so the scale drops to 0.5, and commit another edit. Undo should then yield 480 x 360 with pixels matching the larger image after the first exposure. Second, create a newer proxy, release the older one, and check that the original still exists and the newer proxy can still undo. Releasing the newer proxy should then remove the file. The existing test that release deletes the original must still pass.